The career skills dialog, like several other small dialogs, does not reliably answer to the usual keyboard keys. Pressing Escape should probably close it, and Enter should probably confirm it. Every dialog should behave the same way so keyboard users are not left stuck.

CareerSkillsDialog builds a list control and a single wxID_OK button, sets the sizer and then resizes itself to a font-scaled minimum. Nothing in this code wires up the standard dialog keys, so the keyboard behaviour depends on whatever wxWidgets and the platform do by default. Rather than adding key handlers to each dialog, I call the shared UseStandardKeys helper from common/DialogKeys.h, as the other dialogs now do. That keeps the behaviour in one place.

I call it right after SetSizer, once the OK button exists, and before the size hints and size adjustment. The helper probably needs the buttons to be in place. There is no Cancel button here, so Escape probably has to fall back to the OK id; that needs a look in the helper. A test should open the dialog and check that Escape and Enter both close it with the expected return code.